The game's core header mixes table layout with game rules. It holds the pixel positions of the floor places, and all of it lives in the top-level namespace. The game logic should sit in its own namespace and know nothing of screen placement. That way the rules and the widget-based table can be kept and tested apart.

Today this header declares the deck constants, the pile helpers and the layout data in namespace tazkova. The layout data is kFloorPlaces plus two arrays, FloorSlotLeft and FloorSlotTop, giving pixel coordinates for the floor's display positions 1..12. Those coordinates only matter to whatever draws the table. Keeping them here ties the rules to one window layout. I am moving the game code into tazkova::game and taking the slot tables out of this header. They probably belong with the main window code, which the UI tests reach through tazkova::ui. I am not adding a compatibility alias, because the callers are all inside the project and can be updated.

Every user of kFloorPlaces, FloorSlotLeft and FloorSlotTop now needs a look, so the tables can live beside the table widget with the same values. Code that names tazkova::kDeckSize, RankSum or RemoveFromPile needs a using-directive or a qualified name. A window test should pin this down: it deals, arranges cards, clicks and drags them, and it must still compile and behave the same under the new namespaces.